When a task keeps old versions and the target disk is nearly full, the plan reports "not enough space" and the run fails before copying anything, even though removing the oldest kept versions would free enough room. Planning should count the space those old versions could give back, and a preview should show how much it counts on. A version folder that an older restore left inside a source must also never be backed up.

Today build_plan sets space_ok by comparing bytes_to_copy only with the measured free space on the target, and apply_plan refuses to run whenever space_ok is false. Old version folders are never taken into account. I want the plan to ask, when the caller allows reclaiming (kept versions are on), how much old versions on the target could free, store that amount in a new reclaimable_bytes field, and compute space_ok against free plus reclaimable. The sum needs a saturating add so it cannot wrap. Measuring means walking whole folder trees, so a normal run does it only when space is already short, while a preview (measure_versions) always does it. If free_space_bytes fails I skip the whole step, because a disk whose free space is unknown should not count on reclaimed room. Because space_ok may now rest on versions being removed, apply_plan has to re-measure free space and actually remove versions rather than trust the flag.

I also add kVersionsFolder to the excludes that build_plan builds, so a versions folder left in a source by an older restore is neither copied nor deleted. The preview JSON gains reclaimableBytes. Tests should check that space_ok turns true when free plus reclaimable covers the copy, that it stays false when the free-space measurement fails, that the saturating add holds at the 64-bit limit, and that a versions folder inside a source is excluded.